When a save's own writer fails partway through, for example a picture whose page cannot be made, the file it was writing is still open. The refusal message appears, but the half-written output can still end up replacing the old file when the handle is destroyed. A failed save must leave any earlier file of that name untouched, whatever part of the save failed.

In save_file, the writer runs on the opened rt::File and then close() is called, and any rt::WriteError is caught. The catch is written on the assumption that the file is already closed and its bytes dropped. That holds when write() or close() fails, but not when the writer throws a WriteError itself. The handle is then still open. When the File destructor runs later, no exception is in flight, so it treats the file as finished and puts the partial bytes over the target. I could have the writer clean up after itself, but every writer would have to remember to. Relying on the destructor to detect unwinding fails because the exception has already been caught by then. So I'm giving File a noexcept discard() that releases without committing when the file is still open, and calling it in the catch before refusing. Calling it after a write() or close() failure is harmless because the file is already closed.

The test queues kept.txt and uses a writer that writes "half" and then throws WriteError with ENOSPC. It checks that the second dialog has the single refusal wording including "(the disk is full)". It also checks that pwd() is still the work folder and that the old file is kept.